On file systems that keep no birth times, a rebuild can mistake a new file that reuses a removed file's inode for the one it recorded earlier. It could then take or replace the wrong file after a killed compaction. Files need a more reliable identity there, and tests must be able to imitate such a file system.

The rebuild currently tells files apart with statx called directly: device, inode and, where available, birth time. When the file system gives no birth time, only device and inode remain. A user's own file, or a copy that lands on a recycled inode, then counts as the recorded file. The identity therefore also needs change time and length, and the comparison has to treat "no birth time on either side" as proof only if those match. None of this can be tested on an ordinary file system, because statx reports real birth times where the file system keeps them, and real inodes.

So I am adding a virtual Statx to the FileIo seam, next to Created and Opened. It takes dirFd, path, flags and mask just as statx does, and it returns 0 or -1 with errno set. The plain version simply calls ::statx. The rebuild's identity lookup has to go through Io().Statx instead of calling statx directly. That lets a test subclass clear STATX_BTIME from the mask and remap inodes, which mimics reuse. Tests should check killed compactions followed by a user's own or copied file under the temporary's name.